Saving a project header writes each column straight over whatever the database holds now. If another workstation has changed or deleted the project since it was loaded, that work is silently overwritten. The save should be refused as a conflict and leave the row untouched. Other failures should report the server's error text.

Today the project header is saved through setProjectText, setProjectParam, setProjectDate, setProjectRate and setPaymentHow. Each one runs its own UPDATE keyed only on rec_no and returns just whether execute succeeded. Because the WHERE clause checks nothing but the key, a stale write always wins. A save that matches zero rows, such as one aimed at a deleted project, still counts as success. Several separate statements also mean a header save is not one row write. I want a single helper in this header, next to RowEditor. It takes the table, the key column and the key, the values as read, and the changes. It writes the changes only if each expected column still compares equal using <=>, so NULL compares correctly.

The result reuses RowEditor::Status and carries the error text. Zero matched rows gives Conflict with conflictText(), a negative return from execute gives Failed with lastError(), and an empty change set gives Ok without running any statement. updateProjectHeader becomes a thin wrapper around it. loadProjectHeader has to keep every column it read in a stored map, so callers can pass the values as read. The tests should pin down several cases. A stale description must be refused with the row left unchanged. A write that compares only state must go through and keep the other workstation's description. A deleted project must give Conflict, and an oversized value must give Failed with the server's text.